The ticker shows quotes, but a user cannot tell it what they hold, and it never warns them when a price does something they care about. Users want two things. First, the ticker should read their holdings from a file beside the settings and show today's profit and the total profit for those codes, with a sum row. Second, it should raise price alerts on the quote table and through the tray. Alerts should be judged as each page is drawn and told to the user without stalling the window. A menu entry should open the alerts.

Today the window header holds the settings, the refresh cycle, the host and its session, and a `lastNames_` map from code to name. The host fills that map after each answered render by walking `session_.Kept()->records`, and it hands the map to the interface thread through `Queue`. Only the options dialog's code list uses it. Nothing in the window knows about holdings, and nothing watches prices.

I give the window a `LiveHoldings holdings_` member, built from the holdings file next to the app store. The render path reads its current snapshot on the refresh thread and passes `Shown()` into `session_.Render`. Names now go to `holdings_.NoteNames(session_.KeptNames())` instead of being queued into `lastNames_`, so that map can go. The options dialog code that read `lastNames_` probably needs to read the names from the holdings object now, and that still needs a look. `LoadHoldingsFile()` is public so that `Start()` and any reload action can call it. It names a bad value on standard error only the first time it is met, so a reload does not repeat the complaint. For alerts, the header forward-declares `AlertCentre` and owns it through a `unique_ptr`, with an `Alerts()` accessor for tests, and I add a new `CmdAlerts` command id after `CmdHomePage`. The centre has to exist before `host_`, because the host's row marker dereferences `alerts_`. Declaring `alerts_` before `host_` also makes it outlive the host when the window is destroyed.

Rows are reviewed on the refresh thread, and only what fired is queued to the interface thread. That keeps the tray and browser work off the worker. Tests should pin down three things. A page with no marks is byte-identical to the old page. Stale rows re-shown are reviewed as not fresh. Holdings with no matching code leave the table unchanged.